Opening the car-brand picker is slow to show its first frame: drawing every brand badge (each an SVG with a bold character) holds the list of names back. Users wait for the names. They should appear at once, with the badges following just after, and the rows must not shift when the badges arrive.

The shared picker screen header's protected section today declares only a row-tap hook, answerLater and the makeCell helpers. Subclasses build cells with their final content right away, so the brand controller renders every badge pixmap before the table's first frame can finish. I want a protected virtual hook, called once just after the table's first frame, that does nothing by default. I also want an eventFilter override, so the screen can watch the table widget's first Paint, remove its own filter and post a zero-delay singleShot. The hook then runs after that frame has been handed on. I'm not using a plain timer from viewDidLoad, because that could fire before anything has painted.

The brand controller sets a flag, returns a transparent placeholder of the same size until it is set, and reloads the table in the hook. Brands with no icon keep no image. The timing harness needs an application-wide filter, so it records the end of the rows' frame before the deferred reload. The test has to use QTRY_VERIFY until the badge pixel at the centre is non-transparent.